When wordmill is killed hard (for example with `kill -9`) while it is swapping an old output for a new one, it leaves the old output behind in the output directory under a hidden name. Nothing ever cleans these up, so they pile up and confuse anyone who lists the directory. A later real run should remove hidden files left by runs that have ended, tell the user on stderr how many it removed and from which directory, and do it once only. It must not touch a hidden file that belongs to a process that is still running. A dry run must leave everything alone.

As I understand it, wordmill replaces an existing output by first moving the old one aside under a hidden name of the form `.wordmill-<pid>-<n>` and then writing the new one. If the process dies between those steps, nothing ever removes the leftover. A later run has to notice these files on its own. The pid embedded in the name is what makes that possible. If no process with that pid is alive, the file is an orphan. If the pid belongs to a live process, the file is probably mid-swap and must be left alone. Other files the program writes may depend on exactly how that name is built, so the parsing has to match it and needs a check.

The cleanup belongs to the real-run path, in each output directory the run is about to write into, before or alongside the swap. It should not run in dry-run mode, since a dry run promises to write nothing. After removing files it should print one line to stderr in the same "wordmill: ..." voice as the other messages, naming the directory relative to the working directory: "removed 1 hidden file left in ./NewFile by a run that was ended". The count is worth putting in the message. Whether the plural wording needs handling is something I still need to decide, since only the singular is pinned here.

For the test I need a pid that is certainly dead. I can get one by forking a child that exits at once and reaping it with `waitpid`, which is why sys/wait.h is needed. The running process's own pid from `getpid()` stands in for a live process. The test sets up both hidden files in NewFile alongside an older output. It then checks that a dry run leaves the dead one in place with empty stderr. A real run must produce the normal report and exactly the one message, leaving the tree with the new p.htm plus the live process's hidden file. A third run must stay silent, which shows the cleanup does not repeat or miscount.